Tests can count how many quick and full redraws the main window does, but they cannot tell which kind came last. When an action triggers a redraw, a test needs to check whether shadows were drawn on that latest redraw. Please make that observable.

Right now frmMain::Redraw(drawshadows) increments either fullRedraws_ or quickRedraws_, and RedrawCount(withShadows) returns the matching counter. Comparing counts before and after an action only works if the test snapshots both counters. Even then it cannot tell the order when several redraws happen in one step. The simplest fix is to remember the drawshadows argument of the most recent Redraw in a member, lastRedrawShadows_. Redraw sets it next to the counter increment, before Canvas->Refresh(), and a const accessor LastRedrawShadows() exposes it.

The edge case is the state before any redraw. The flag starts false, and I document that in the accessor's comment so a test doesn't read "false" as "a quick redraw happened". A test should pair it with RedrawCount to be sure a redraw actually occurred. I also want a test that pins a quick redraw followed by a full redraw, and the reverse, to confirm that the flag tracks the last call, not the first one.